There is no way to make the whole analysis run with a particular filter kernel (portable, avx2, avx512). It always picks the widest one the CPU supports, so the other variants are never checked end to end on one machine. I want to force a variant from the environment. If the named variant is unknown, or this CPU cannot run it, the command line should refuse with a clear message and not quietly run a different kernel.

Right now runCommandLine parses options and refuses only on a parse error. After that it dispatches on the mode, and the filtering underneath uses bestFilterKernel, which today is the kernel of filterKernelChoice(). On the kernel side, filterKernelChoice reads TRACE_FILTER_KERNEL once per process. For a name it cannot honour, it keeps the widest supported variant, so no unsupported instruction ever runs. That fallback means the entry point has to turn the failed request into an explicit refusal. Without that, someone who forced avx512 would get a report that looks like avx512 output but is not.

So after the parse-error check I ask kernelRequestRefusal(filterKernelChoice()). If it returns text, I write it to stderr prefixed with "tracesift: " and return runtime::refusedStatus, the same status a bad option gives. I put the check before the mode switch so every mode is refused, including non-analysis modes like help, which is probably acceptable. This needs the filter_kernels header included. The golden end-to-end tests skip under an unhonourable forced kernel. A test should pin down the refusal status and message for an unknown name, and that an empty or unset variable still runs normally.